The interlaced converters (IntlYUYVToYUYVMMX and the rest, their _no_motion twins, and the ppl_process_intl* operations) are declared in the public header with almost no contract. A caller cannot tell from it what the motion test compares or how the threshold set by ppl_set_intl_3T_threshold applies. The same goes for what happens at line edges, how the black lines and the I420 chroma are laid out, what the decimation modes sample, and when a call returns 0. The header should state these results exactly, so that callers and test writers can rely on them and check them.

Today the comment above the interlaced declarations covers one narrow behaviour. It describes the packed, I420 and RGB24 byte patterns of one case and says that bytes a copy would take from beyond the end of a field are written as 128. It then stops. The fourteen converters follow with no comment of their own. The exported ppl_process_intl* operations are listed without saying how they relate to the converters. Nothing in the header says what the deinterlacer computes.

That gap matters now because the kernels are being rewritten once over a generic Simd<S> layer, with tests that pin the output on every path: SSE2, MMX with SSE2 hidden, and 8-byte alignment. A contract that only lives in the kernel code cannot be checked against anything. I want the header to carry the rule precisely enough that a scalar model can be written from it. The rule is this. Output line 2k is first-field line k and 2k+1 is second-field line k. The test looks only at the chroma byte of each 16-bit word, with d = second − reference and s the sum over words i−1, i and i+1. A word moves when the sum of |3d − s| over those three words exceeds the threshold, which runs 0..765 and defaults to 50. A moving word's chroma becomes the rounded mean of the first-field lines above and below, and luma always comes from the second field. I state the rule per word, not per register, because the new kernel feeds edge neighbours in from the adjacent registers, so the result is the same at any register width.

I choose to document in the header, not in a separate note, because the header is what callers read. I keep a short line above each converter pair saying input, output and "motion-adaptive / plain weave". UYVY to YUYV gets an explicit note: it is the UYVY picture with the bytes of every word swapped. A single block covers the shared rules so they are not repeated fourteen times.

The edge cases need care. Words outside the line count as d = 0. So a uniform chroma change moves nothing except, at small thresholds, the first and last word of a line. The last second-field line is always woven, and the mirror flags are not read. For black lines I give the fill values for every output and the I420 rule: chroma row top/2 + k, rounded down, so an odd top puts chroma half a row above its luma, and every other chroma byte is 128. Decimation 1 and 2 read only the first field, so both flavours give the same bytes. At quarter size the MMX and SSE2 paths sample luma and chroma differently, and I write both down rather than hide it. Decimation −1 repeats every pixel and every line twice. The result rules also go in. A size pair refused by ppl_new_frame_sizes writes nothing and returns 0. A bad geometry set some other way returns 0 but still advances the frame counter.

Beyond the converters, the ppl_process_intl* block needs a line saying these are the operations of the same-named converters. The _no_motion twins and UYVY to YUYV have no exported operation. The SSE2 condition in the decimation text points to the processing operations. I should still check that text and make sure it agrees.

The tests should pin these points on every path:
- a reference equal to the second field gives the plain weave at thresholds 0, 50 and 765;
- luma-only changes never move a word;
- a uniform chroma change moves only the line ends, at threshold 0;
- register-edge words behave like interior ones;
- the black-line bytes are exact for each output;
- the frame counter advances as stated, on success and on refusal.